When the inbox retrieval cannot save the message counter (Number) to the settings file, the failure passes silently. The counter keeps going in memory, but nothing tells the user that the file is not taking writes. The user should get one "Log.txt" line saying which setting could not be written and with what value. It should be logged once, not on every message.

Today advanceNumber wraps gflSMSnum back to 1 once it reaches kMaxSmsNumber or goes negative, and otherwise adds one. It then calls m_context.settings.write for config::setting::Number and drops the result. Settings::write is becoming [[nodiscard]], and WriteIniValue can now fail in a new way: it returns false when it cannot take the lock file within the wait. So that result has to be handled. I keep the number in memory moving forward, because stopping retrieval over a counter would be worse. When the write fails, I log config::notWrittenText(Number, value), which is the shared "Ошибка записи в файл настроек: key=value" text. The log line is guarded by a flag on the owner, m_numberReported, so that every later message does not log the same thing again. The flag lives on the InboxRetrieval rather than the per-run helper, so it probably lasts across polls.

Other calls in this file also ignore their results: m_journal.add and m_files.replaceDurably when rewriting the part file. I mark those (void) on purpose and give a short comment, because the message is already stored and the journal stops it being stored twice. A test should make the settings write fail for two messages in a row and check that exactly one log line appears while the number still advances.